The command-line tool can show the distance and courses between two airports, but it cannot list the airports around one. Pilots need this to find alternates near a field. Add a `nearby CODE` command with an optional `--radius NM`. It lists the airports within that radius, nearest first, and accepts the same filters as `list`. The application window is getting the same search.

Today the command table has `distance`, which reports the distance and the true and magnetic courses between two codes, and `list`, which takes the `kListFilter` options. Nothing finds the airports around one centre. I am adding a `nearby` entry with argument CODE. Its options are the list filters with a `radius` value option, typed NM, put in front of them. Building that vector in an immediately invoked lambda keeps the table a single declarative list. The text gives the defaults and exits. Without `--radius`, the radius is the one last chosen in the window, or else 50. With no filter given, nothing is filtered out. The exit code is 1 when the airport is missing and 3 when it has no valid coordinates. Courses are computed as in `distance`.

The `nearbyCommand` declaration goes into the commands header. The missing-coordinates message now comes from the shared `noPositionMessage`, so `distance` and `nearby` print the same text. The test suite's Andoyer reckoning moves into a shared support header so the nearby tests can reuse it. Tests should pin down the radius bound, the nearest-first order, the defaults, the filters and both exit codes. They also need to check a file that is only read and lacks the new place index, because the search has to work without that index.